The GTK plugin constructors sit in their own nested namespace. They have bare names like shell() and fs(), so call sites read as desk::gtk::plugins::dialog(). That nesting is awkward, and the bare names say nothing once the namespace is dropped. I want the constructors directly under desk::gtk with self-describing names that match the desk::plugins factories. I also want the includes to point at the renamed dialog and notification headers.

Right now the plugins source defines shell(), dialog(), notification(), fs() and process() inside desk::gtk::plugins. Each one wraps the matching desk::plugins factory: shell gets a GioOpener, dialog gets gtk_dialogs(), notification gets bus_notifications(). UpdaterBuilder::build() lives in the same namespace. It includes "desk/gtk/dialogs.h" and "desk/gtk/notifications.h", which are becoming dialog_gtk.h and notification_gtk.h. If I just move everything up into desk::gtk, names like fs() or process() become too generic at that level and could collide with other things there. So I'm suffixing them, as in shell_plugin() and dialog_plugin(). That mirrors the desk::plugins names they forward to. Inside the bodies I keep the explicit desk::plugins:: qualification, so the calls resolve to the generic factories and not to the gtk functions of the same name. The anonymous namespace holding GioOpener stays where it is. The function bodies don't change.

Every caller has to move with this. The header declarations change, register_plugins switches to the new names, and the dialog and notification e2e tests switch too; one of the tests also includes the dialog header. Anything else referring to desk::gtk::plugins probably still needs a search. There's no behaviour change, so the existing e2e tests are the check: they should build and pass unchanged apart from the renamed calls. The main thing they pin down is that the dialog and notification plugins still behave as the tests expect.